The output dropout diagnostics report holes, meaning runs of exact zeros between stretches of signal, and they cannot tell a real dropout from silence the chain produces on purpose. When the tremolo's gain reaches zero, when a product underflows to zero, or when the silence gate clears a slice, the log shows dropouts that never happened. That hides real glitches among false ones. After each host block, the chain should report which output samples on which channels it zeroed itself, and output hole counting should skip those samples. Unmarked zeros must still count, and the input's counting must stay as it is.

Today `process` is a template constrained by `std::invocable`. It walks the host block in slices of at most `maxBlockSize` through `forEachSlice` and calls `processChain` on each slice. The const-controls overload forwards to it with a lambda that returns a copy. Inside `processChain`, a gated slice is cleared with `buffer.clear()` and the function returns. Otherwise the tremolo is an inline loop that multiplies every channel by `tremolo.nextGain()`, then the primary delay runs if needed, and the buffered and dry paths are mixed in. Nothing records where zeros came from, so the output statistics see every run of zeros the same way.

I want a per-sample bitmask in which each bit is one channel's "the chain made this zero" flag, covering the whole host block, not a single slice. The storage has to be allocated in `prepare`, sized to `maxPreparedBlockSize`, because nothing may allocate on the audio thread. Because a block arrives as several slices, I'll keep a `blockPosition` and a `madeZerosLength`. The entry point resets both, and each slice claims its range. Once a slice would run past capacity, claiming returns null. Every later slice also gets null, because the length then stops matching the position. The flags therefore stay a contiguous prefix of the block, and the diagnostics treat any samples past it by the plain rule. I considered letting the diagnostics guess from the tremolo's state, but that is fragile and knows nothing about the gate. I'll split `process` into a `processWith` template that does the resetting. The const overload then moves out of line and returns the controls by reference. The concept constraint is no longer needed.

I'll pull the tremolo loop out into `applyTremolo` so it can flag as it multiplies. A zero counts as made when the product is exactly zero and either the input was nonzero (an underflow) or the gain itself was zero. A zero input under a nonzero gain was not made by the chain, so it stays unflagged. Channels at or beyond `madeZeroChannels` are never flagged. A gated slice is flagged on every channel.

The tremolo's zeros only end up in the output when the primary path is the only path heard and it is not delayed. If the dry mix is nonzero or still ramping, or the buffered path is active and audible or ramping, or `primaryExtraDelay` is positive, the output sample no longer matches the tremolo's sample. In those cases I'll clear the slice's flags after the tremolo and the delay run, before the mix. The claim happens before the `resetRequested` handling, so positions stay consistent either way. `reset()` also zeroes the position and length so a stale report cannot survive.

Other code has to follow. The header needs the storage, the private helpers and an accessor that returns a view of the flagged prefix. `BlockStatistics::channelStatistics` has to treat a flagged zero as signal for that channel's bit, so the zero neither starts nor lengthens a hole but still bounds one. The processed-block recording needs to take the flags. The processor probably passes the accessor's result after each block, which I still need to check.

A diagnostics test should pin several cases. Zeros flagged on both channels produce no hole. Left-only flags leave the right channel's hole counted. Unflagged zeros still count, including right after flagged ones. A run split between flagged and too few unflagged zeros is not a hole. Flags shorter than the block leave the remaining samples to the plain rule. The input counting stays unchanged. At the chain level I'd also check a full-depth zero gain, an audible dry mix that clears the flags, and a block longer than capacity.